The test generator for block files mixes malformed value texts into its output: decimal commas and similar. That suits tests of how reading copes with bad input. Other tests need block files in which every value is a clean number, for example to check exact round-trips, and today the generator cannot produce such a file. Callers should be able to ask for well-formed output, while existing callers keep getting exactly the same bytes.

Today valueText draws g.below(60) and switches on the result. A few low cases return malformed strings such as "1,0635", and the fallthrough returns StrSD(defaultValue * scale). blockBytes seeds an Lcg with the file number and calls valueText for every GeneralParams and UzelParams entry, so every file can carry bad texts. To get well-formed files I add a wellFormed flag that defaults to false. When it is set, the switch selects 59 in place of the drawn value. I am assuming 59 reaches the plain numeric path, and I should confirm that no case label covers 59. Skipping the draw changes the generator's sequence, so a well-formed file is not just the malformed file with its bad values cleaned up. Component counts and gaps will differ for the same i. That is acceptable as long as the output stays deterministic. The default keeps the current draw, so existing callers and any stored expectations built on those bytes are unchanged. blockBytes passes the flag through to both valueText calls.

Something that probably still matters: the numeric path may use the generator inside the part that is not visible here, perhaps to compute scale, so a draw can still happen there. Tests should pin down three things. blockBytes(i) is byte-identical to its previous output. blockBytes(i, true) contains no malformed text on any line. Calling either one twice with the same i gives the same bytes.